The text pane wraps long lines by its own rule: it breaks only at blanks and counts a row's trailing blanks against the width. Qt's own text boxes wrap differently. They break after hyphens and slashes, after tabs, and between CJK characters. They keep a hyphen before a number and CJK punctuation attached to what comes before, and they let blanks hang past the edge. As a result, the same text wraps one way in our pane and another way in a QPlainTextEdit. The pane should wrap every line exactly where Qt's text boxes would, so it looks and behaves like a native box.

Today PaneLayout decides where a row ends by looking for blanks. The current wrappedRowEndsBeforeItsBlank test pins this down. With "aaaa bbbb cccc …" and a width of exactly "aaaa bbbb ", it expects rowEnd of the first row to be 10 and the last caret position to be 9. The blank sits inside the row and counts against the width. Nothing breaks after a hyphen, a slash or a tab, and nothing breaks between CJK characters. A word longer than the row is cut wherever it runs out of room. The TextPane header even promises only "word boundaries".

I could bolt hyphens and slashes onto the blank rule, but that would be wrong in exactly the cases that matter. A hyphen before a digit must hold ("100-200"). No-break spaces must not break. CJK text breaks between ideographs but not before 。 or 、. Trailing blanks, tabs included, hang past the edge instead of pushing the word before them down. These are Unicode line-breaking rules, and Qt's layout follows them. So I intend to take break opportunities the way Qt does rather than invent more special cases. A word with no opportunity still has to break, and it should do so at a character boundary, so that "e" plus a combining accent stays together.

Blanks that hang change the caret's meaning. A row can now logically contain blanks wider than itself, even blanks wider than the whole width, and a line can begin with a line's worth of blanks. The caret placed in that run has to stay at the edge, so xOf at rowEnd must not exceed the width. That condition replaces the old exact rowEnd check, since rowEnd now lands after the hanging blanks. lastCaretPosition of the first row still has to land before the break: at 9 after a single blank, at 14 after a run of blanks, at 4 before a tab, and at 10 just after "aaaa-bbbb-". I'll make that test data-driven over those four cases.

Incremental relayout is the riskier part. A break opportunity depends on the characters on both sides of it. Removing a hyphen at a row's end, inserting a slash into a long word, widening the blanks where a row ends, or inserting a tab can all move breaks in rows outside the edited span. Relayout probably has to start early enough to see that context. I'll add those four edits to editsLayOutAsAFreshLayout. I'll also feed the random-edit test hyphens, slashes, blank runs, tabs, hyphenated and slashed words, CJK and a long word, so that any edit still matches a fresh layout.

The strongest check is direct comparison with QPlainTextEdit. Its settings must match the layout's: no frame, no scroll bars, document margin 0, the layout's tab advance as the tab stop, and the same width in whole pixels. The font must be set explicitly to a 10-point monospace TypeWriter, so the widget doesn't substitute its own. The layout's row starts are UTF-8 offsets, so they need converting to UTF-16 before comparing with QTextLine::textStart. I'll warn if the viewport width differs from what was asked, because then the comparison means nothing. The cases are hyphens, hyphens before numbers, slashes, tabs, a hanging tab, blanks after a tab, hanging blanks, blanks wider than the row, leading blanks, no-break spaces, trailing blanks, CJK text, CJK punctuation, long words in several positions, combining accents, and a cheat line.

Elsewhere, tst_TextPane's wrapsAtWordsByTheFontsAdvances has to stop measuring a row's trailing spaces against the width, since those may now hang. The TextPane class comment should say that long lines wrap where Qt's text boxes wrap them.